While the configuration window is open, choosing an operation, kind or number in the Current Level lists writes straight into the shared practice fields. Any drill still running behind the window therefore sees its definition change until the window closes. The level being edited should stay local to the window, so the running drill keeps its own definition and tally throughout. Saving should still record the chosen level.

At present `LevelFrame::Preset` reads PracticeOp and TableNum from `Shared()`. `OperationClick`, `KindClick` and `NumberClick` write back into those same shared fields on each click. Config works around this by saving the drill's op, table, minutes and tallies in `FormLoad` and restoring them in `FormUnload`. Until that restore runs, the shared state holds a half-edited level. The clean fix is for the frame to own a working copy of the level. `Preset` takes the starting level and keeps it. The click handlers change only that copy, and Config reads it back on Save through an accessor.

Config then has to build that copy in `FormLoad`, unpacking LevelDef into it when AutoAdvance is 1, and pack from it in `SaveClick`. The sign of TableNum still comes from `SavedTable` with the kind flag, because the copy does not carry it yet. The save-and-restore pair and the unpack in Cancel can go. This frame no longer needs "core/App.h". A test should pin down three things: clicking through the lists leaves the shared PracticeOp and TableNum unchanged; Save packs the chosen level; Cancel leaves everything as it was.